When changing the folder of the selected pictures fails partway, the progress window can stay on screen with its animation running and the gauge still partly filled. Every run of the progress window should end with the gauge reset, the animation stopped and the window hidden, even after an error.

Today TForm6::SpeedButton1Click drives Form5 by hand. It sets g1's maximum, starts Animate1, shows the window and steps g1 once per row. Only after the loop does it reset the gauge, stop the animation and hide the window. If SetPath or ChangeFolder throws, that cleanup never runs. AddingBatch repeats the same show and teardown sequence in its constructor and End, and only it also hands activation back to the main window. I want one small RAII type next to TForm5, declared in its header. Its constructor shows the window and its destructor tears it down, so cleanup follows scope rather than depending on each caller remembering it. Copying is deleted so that two objects can never hide the same run twice.

The activation hand-back moves into the destructor as an optional returnTo. It fires only if the window held activation and a target was given. The folder change passes none, so its focus behaviour stays as it is now. AddingBatch keeps the run in an optional, so End can still flush held entries and release the repaint lock before hiding the window. Its Add steps the gauge itself, and the per-batch state it uses moves out of the Form1 globals. I still need to check whether the bodies passed to RunBatch already step Form5's gauge, since that would now count each file twice. A test should throw inside a run and then check that the window is hidden, the gauge is at 0 and the animation is off. It should also check that activation returns only when returnTo is set.